The hidden-windows page tests carry misleading comments. The fixture's description says one window was hidden by another program, though the setup now has two, hidden by different programs. The shared RISK text also lacks an explanation. Readers should be able to trust these descriptions.

The comment above HiddenWindowsPage describes the setup as two windows this program hid from the visible windows page, one that another program hid, and one still visible. The fixture probably now sets up two windows hidden by other programs, so that count is stale. Anyone reading a test against the comment would expect the wrong number of foreign hidden windows. I'll reword it to "two that other programs hid" and keep the rest. I still need to check the fixture's setup to confirm the count matches.

RISK is a bare constant. It holds the warning about altering system windows and the "Are you sure you'd like to continue?" prompt, and it is appended to LIST_ALL's text. I'll add a short comment saying that RISK is how every question ends before the program unhides windows it did not hide. That explains why other Question constants reuse it instead of copying the wording. Only comments change, so test behaviour stays the same.